The end-to-end CLI conversion tests run FITS in and FITS out through the grey, split and overlay subcommands. The file is meant to cover grey and split only. Keep just what a full round trip through the command line checks best: grey uses the weights stored in the input file, and split writes one file per layer with safe names. Other checks now sit here too: output image type, the weights opt-out, exit statuses for bad input, and overlay add/remove. They make the suite slower and harder to read, so they should leave this file.

Today `GreyUsesTheWeightsStoredInTheFile` saves a multi-plane FITS and runs `grey --factors 0.5,0,0`. It asserts exit status 0 and that the output is `BW_IMAGE`. It compares every plane against rows of the source through `testkit::mismatch`, and it checks that `blackPoint[1]` in the stored display is -100. It then goes on to three more things. It runs `--no-weights` and expects pixel (7,3) to be half the source. It expects status 1 for an already grey input and status 2 for a malformed `--factors 1,2`. A separate `OverlayAddKeepsAnExistingPlaneAndRemoveDropsIt` test runs three `overlay` invocations on a 10×10 ramp. It checks that add leaves an existing plane alone, that remove drops the plane, and that add on a plane-less image gives a zero plane.

I want each test in this file to state one end-to-end property. The extra grey cases are argument-parsing and option checks. They don't need two files on disk to make their point. The overlay test is a different subcommand, though the file's own header claims it. So I'll narrow the header to "grey and split" and cut the grey test back to the stored-weights check, the pixel mismatch and the black point. I'll drop the overlay test entirely.

I'll also drop the explicit `BW_IMAGE` assertion. The mismatch callback still pins the pixel contents plane by plane, so a wrong result still fails. The risk is coverage. Before removing them, I need to look at whether `--no-weights`, the exit statuses 1 and 2, and overlay add/remove are exercised by some other test. If they aren't, those behaviours go untested and should get cheaper tests elsewhere rather than simply vanish. I should also check that nothing left in the file depends on helpers or includes that only the overlay test used, such as `firstDifference`, so no dead code is left behind.

What the remaining tests pin down is what matters. In grey, the weights read from the file win over the `--factors` given on the command line, shown by output rows coming from plane 3 of the source. The stored display settings survive the conversion. In split, each layer lands in its own safely named file with its data and white point intact.